In the direct JPEG-to-JPEG path, the decoder thread packs the encoder's finished coefficients after every band it hands over, whether or not it has time to spare. When the band change is expensive and the decoder falls behind the encoder, this extra work lengthens the critical path. Packing should go to whichever thread is idle, so slow changes no longer slow the whole conversion.

Today DecodeBands takes an empty band, decodes and changes it, puts it filled, and then always calls Writer.PackFinishedRows. That fits when the decoder is ahead: it would otherwise block in TakeEmpty waiting for the encoder to free a band. When the change costs more than the encoder's work, though, the decoder is the bottleneck, and packing there delays the next band. The encoder sits idle, and it could pack the rows itself. So I want the decoder to pack only when it would otherwise wait. I'm adding TBandQueue::HasEmpty, which under the lock reports whether a band is free or the queue is stopped, meaning TakeEmpty would not wait. Before TakeEmpty, if HasEmpty is false, the decoder packs first. Doing it before the take, not after the put, is what lets it fill the wait.

For edge cases: a stopped queue counts as "has empty", so the decoder doesn't pack on its way out. Also, HasEmpty is only a snapshot, and a band may free up while packing, which is harmless. I still need to check that the encoder side packs whatever the decoder leaves unpacked, and that PackFinishedRows is safe to call from either thread. Tests should check that the output is byte-identical whether the change is cheap or slow.